In editor mode, if a user edits a question, presses the main window's Start to test it, and then closes the main window, the unsaved edits are lost without warning. Closing should first ask whether to save the changes. Cancel must keep the window open with nothing saved, and Yes must save the question and then close.

At present, Musikquiz::testen_Click in editor mode only holds a comment saying the editor's own test belongs to the editor side. Nothing is forwarded, so Start in editor mode never runs the editor's test. I will forward it to editorSeite->testen_Click, which checks the question, saves it into the scratch slot, and calls FrageTesten. The editor already has VerlassenOk for switching away from an edited question. Closing needs a different dialog, though: Yes/No/Cancel with "Änderungen speichern?". Yes calls Save_Click, No clears geaendert_, and Cancel refuses the close. So I'm adding SchliessenOk beside VerlassenOk instead of reusing it. The main window's close handling probably needs to consult it and ignore the close event on false, including while in Testmodus. That part of the code still needs a look. Separately, the Klickbild class becomes Klickfeld in the editor.

The test fills in the question and starts the test, then asserts Testmodus. It answers the first close with Cancel. It then expects exactly one message containing the save prompt, the window still visible, and slot 2 still empty. The second close, answered with Yes, must hide the window and store "Wer schrieb die Zauberflöte?" in slot 2.